In the bet pad, the amount field checks the range while the user types. A digit that would take the amount past the bound is dropped with a beep. Typing 150 where the range is 0.00 to 100.00 leaves "15", which is a different bet from the one intended and easy to miss. The wanted behaviour: only keys the field's picture forbids (a letter, a third decimal) are refused while typing. An out-of-range amount stays as typed. Pressing Bet/raise then shows the "Number must be …" error, keeps the pad open, bets nothing and leaves the text alone.

The no-limit bet pad test currently puts the amount in with setText and then calls BetRaise directly. That skips the keystroke filtering the user actually meets. The entry field applies the picture and, probably, the numeric range at the keystroke level. So the test only proves the final check in BetRaise, while a real user typing "25" into a 0.00 to 20.00 field probably never reaches that check: the "5" is refused and "2" gets bet. Silently changing the number is the real problem. The range is a property of the whole value, not of a partial one. A check on each keystroke can only cut digits, and the result looks like a valid but wrong bet.

My plan is to narrow the per-key filter to what the picture forbids and leave range to the moment the value is used. The alternatives in the code are clamping to the bound or refusing the key, and both change what the user meant without saying so. For the pad, Bet/raise is where the value is used. It already knows the bounds and already shows "Number must be 0.00 to 20.00" or "Number must be 10.00" for the fixed-limit case. Keeping that as the single point of refusal gives one clear message.

The edge cases come from the money picture, $######.##. Four digits like "6000" fit the picture and must stay, then be refused as above 100.00. A leading minus is now admitted because the picture has a sign position, so "-100" stays and is refused by range. A sign alone, "-", is not a number at all. Bet/raise must treat it as out of range rather than as zero. A letter after a digit ("1x") is still refused by the picture, leaving "1", which is in range and bets 1.00. A third decimal ("12.345") is refused, leaving "12.34", which bets 12.34. The owed amount is still added to the raise: owed 5 with 7.50 gives 12.50, and bank below the limit narrows the bound to 6.00.

This is not just the pad. The entry field tests need to change from "range refuses a third digit" to "out of range stays as typed", with no beep counted. Strategies pages need to refuse an out-of-range trait when the page is stored, keeping the page and focus. The settings dialogs should be driven by real keystrokes too. Focus-out checking should fire only when moving to another field, not when a push button such as Cancel takes the focus. Otherwise a refused value would block closing or raise a second message before OK runs its own checks. I still need to look at every other place that relied on the keystroke range check to keep values valid.

In the test I'll give each case the keys to type, what the field shows afterwards, the expected message and the resulting bet text. I'll focus the entry, select all, type with QTest::keyClicks, assert the shown text, then click the Bet/raise button with the mouse rather than calling the slot.

On refusal the test should pin down the following. Exactly one message is shown, with caption "Error" and the range text. The pad is still visible, its exit char is still kPadClosed, and the entry still holds what was typed, so the user can correct it rather than retype. On acceptance no message appears and the bet text matches.